The supervisor's messages for people go straight to stderr. Under systemd, stderr is also a journal stream, so a journal that stops draining can block the supervisor's loop whenever it says something. Stderr should get the same protection stdout already has: a stuck log must never stall the loop. Lost lines should be reported once the stream recovers, and they should show up in /metrics for each stream.

Today only stdout is decoupled. output_line queues a JSON line into a buffer bounded by kOutputMaxBytes, and a writer thread started by output_start drains it. If the buffer is full, the whole line is dropped, and the drop count is printed on stderr once the log drains. say(), however, writes to stderr immediately. Under the journal, stderr can stop draining just as stdout can, and then say() blocks the loop. That is the exact failure the stdout writer was built to avoid.

I'll give stderr its own bounded buffer with a smaller bound, kMessagesMaxBytes at 256 KiB. It gets its own writer thread rather than sharing the stdout one, so a stuck stream cannot hold the other back. A dropped message is likewise dropped whole and mentioned once the stream drains. Because announcing stdout drops on stderr can itself fail now, both streams will be counted through status_count_dropped_line(message). The metrics expose the counts as qor_ndi_supervise_lines_dropped_total, split by stream.

Before output_start runs, say() still has to write at once so that early startup errors are not lost. output_drain must wait for both queues.

Tests should pin down three things. First, say() returns promptly when stderr is blocked. Second, overflow drops whole lines and increments the correct stream's counter. Third, messages sent before start still appear.